Rows that a new quote and width repair stage fixes come out with no explanation. The change report lists padding, merging, stray quotes and similar fixes, but it has nothing for the three new kinds of fix. Requoted rows, dropped trailing empty fields and quotes cut off at a line break need a readable line each, so users can see what was changed in their data.

Today `append_change_detail` switches on `ChangeKind` and writes a short English phrase for each kind: padding, merging, stray quotes, text after a quote, unclosed quotes, invalid UTF-8 and blank lines. The kind list is gaining `Requoted`, `TrailingEmpty` and `QuoteContained`. `describe_row` will push these from `events.repair`. Without a case for each one, the switch writes nothing for them. A row could be marked as changed and show an empty explanation.

I'll add three cases that follow the header's meaning of `count` and `columns`. For Requoted, `count` is how many quotes were read differently and `columns` is the expected width, so the line reads "N quotes read otherwise to fit M fields". For TrailingEmpty, `count` is the number of empty fields dropped at the end of the row. For QuoteContained, `count` is how many lines the quote ran over before the row was cut at its first break. Each case uses `append_counted` for singular versus plural. That matters when the count is 1, and `describe_row` pushes only nonzero counts. Tests should check the exact wording for a count of 1 and a count above 1 for each kind.